Tests run the game on the scripted platform, but they cannot see which sound effects the game plays. Sound is becoming part of the platform layer, so the scripted side needs a way to check which effects were asked for, on which voice, and during which frame.

The scripted platform's header declares the pieces a test drives today. One is startScript, which clears the queued events, centres the axes and reseeds the random bit. The others are scriptSource, scriptRanDry and the beforePresent hook. The platform seam is about to gain openAudio and startVoice(Sound, int). The scripted side must implement them anyway, so it should turn each request into something a test can read rather than make noise. I'll declare a SoundRequest holding sound, voice and frame, plus an extern soundRequests vector that keeps requests in order. The header needs <vector>. Sound itself probably arrives through the platform header's new include of core/sound.hpp, but I should check that script.hpp pulls that in.

The frame number matters more than a timestamp. The scripted clock moves only on waits, so frames shown are what a test can step through exactly. The implementation counts frames in presentFrame. startScript resets that count, clears the requests and calls resetVoices, so no script inherits the last one's sounds. A sound asked for before the first frame is shown reads as frame 0. Tests should check that an effect is logged with the right voice and frame, and that a new script starts empty.